A memo holding a 0x1A byte, stored in a dBASE III memo file, reads back cut short at that byte. It is stored without complaint, so data is silently lost. Such a memo should be refused, through text and bytes alike, whether the row is new or being edited. The error should name the field and the row, and neither file should change. dBASE IV memo files keep these memos whole and should still accept them.

Today Cursor::setFieldText and setBlobBytes hand the value to Table::putFieldText and putBlobBytes. Those write it to new .dbt blocks through appendMemo, and appendMemo only checks that the block number fits the field. The table side is gaining a whole-memo check inside appendMemo. It takes an optional recno so the message can say "row N of X.DBF", or "a new row" when recno is 0. checkFieldText gets the same argument. The default of 0 keeps other callers compiling, but from the cursor I want the real row named. So I add a small pendingRow() helper. It returns 0 while m_state is Insert and recNo() otherwise, and I pass it to all three calls.

I put the check where bytes reach the memo file rather than in the cursor. That way it covers text and raw bytes alike, and it throws before anything is written. A test should go through every code page and both setFieldText and setBlobBytes, for an edited row and a new one. It should check the message names the field and the row, that both files are unchanged, and that a dBASE IV memo file keeps the value whole.